While a query waits on a slow site, the window is dead. Under a plain X server, if another window is laid over ours and taken away, ours keeps showing the other window's pixels until the fetch ends, and the desktop's liveness ping goes unanswered. The window should repaint what is uncovered, answer the ping, keep the busy cursor and run its animations during every network wait, including waits where no messages may be dispatched. Keys, clicks and close requests must still wait until the running handler returns. Time spent on this upkeep must still count toward the fetch's time limits.

RunTransfer drives a libcurl multi handle and calls a betweenSteps callback between poll rounds, with each poll clamped to at most 100 ms. After the callback it resets mark to Clock::now(), so none of the callback's time counts against the idle or low-speed limits. That suits WebRequest, which dispatches waiting messages there. A handler that runs then belongs to the user, and its time should not make the fetch look stalled. FetchUrl, though, dispatches nothing. So does WebRequest before its answer begins, because nothing is read yet. During those waits the toolkit sees no calls at all, so expose events and pings pile up unanswered. That is the symptom under X.

Dispatching everywhere is the obvious fix, but it would run handlers, and those handlers can start requests of their own in places that must not nest. I want a second, narrower hook beside SetPendingEventsDispatcher. KeepWindowAlive handles only the window system's non-input events and leaves user input queued in order. It never waits, so it is cheap enough for every step. Like the dispatcher, it is installed by the window layer, which keeps this library free of the toolkit.

The timing rule has to change with it. betweenSteps should report what it did, so I'm making it return a StepWork. When it dispatched, mark resets as it does today. When it only kept the window alive, the elapsed time is charged like a wait. If it were not charged, a slow repaint of 400 ms would go unseen: the loop would see only its own short polls, and a site stalling past the idle limit would never time out. I'm also naming the poll ceiling, kLongestPoll, instead of the bare 100. The keep rate depends on that bound, and the tests reason about it.

For these tests, the fixture installs a keeper through SetWindowKeeper that counts calls and optionally runs an extra action. TearDown uninstalls it beside the dispatcher. A Slow helper builds bodies out of 100-byte pieces, each piece after a pause. The old FetchUrlDispatchesNothing becomes a test on a body of five 30 ms pauses. It checks that nothing is dispatched and that the keeper ran at least five times.

A second test has the site sleep before answering. A queued handler records the keep count when it first runs, and that count must already be at least two. This pins down that WebRequest keeps the window alive during the silent phase and dispatches only afterwards. The third test makes each keeping sleep 400 ms against a 1500 ms stall between two pieces. The fetch must end with fewer than 200 bytes, which proves that keeper time is charged. The services tests should separately check that KeepWindowAlive is a no-op with no keeper installed and never runs the dispatcher. An X11 test on Xvfb should cover the real repaint and ping, and skip where Xvfb is missing.